When a connection ends, the tag reports lost to that end are logged as several separate warnings. Closing logs one, the teller logs another for the rest of a batch it was telling, the receive loop logs a third when it finishes, and reopening can log yet another. The totals are hard to read, and counts still pending when the sequence is destroyed are never logged. I want one "The connection ended: N tag reports were not told" warning per ended connection. It should carry the full count and appear once every source of drops for that connection is done. Whatever is still uncounted at destruction should also be warned about.

Right now three counters feed the not-told warnings. `countNotTold` bumps the atomic `notTold_` and `unreported_`. `dropEnded` bumps `notTold_` and `endedUnreported_`. `drain` keeps a local `dropped` and logs it on the spot. `admit` on a closed sequence and `close` both count into `unreported_`, and `close` reports that at once with `takeReport("The connection ended")`. `receiveFinished` reports `endedUnreported_`, plus `unreported_` if the sequence is closed. `open` reports `unreported_` as "While the connection was closed". So one connection's end can produce up to four warnings, each with a partial count, and their order depends on thread timing.

The cause is that each place that learns about a drop also decides on its own to log. What I want is a single tally for drops caused by the end of a connection, kept apart from `unreported_`, which `countNotTold` still feeds for other drops. That tally is reported only when nothing can add to it any more. Two things can still add to it after `close`. One is the teller finishing a batch taken under the old generation. The other is the receive loop of the ended connection delivering its last reports. Each of these is tracked under `mutex_`. `drain` records the batch generation and an in-batch flag before unlocking. `receiveFinished` sets a loop-finished flag, which `open` clears. A single end-report helper returns nothing while either one is outstanding, and otherwise takes the whole count. Every path that could be the last one calls that helper: `close`, the end of a batch in `drain` when the generation moved, `receiveFinished`, `open`, and `dropEnded`.

Another option is to keep logging in `close` and hold back the later pieces. But `close` cannot know how many reports the teller or the loop will still drop, so the warning would be short. Whichever of these paths finishes last emits the warning, and the count comes out whole.

The edge cases need care. In `drain` I only add `dropped` to the end tally when `generation_` differs from the batch's generation. In that case the end report can fire there, and I have to release the lock around `orvLogger::warn`, as the other paths do. `dropEnded` can be called by a thread after the loop has finished. No later `receiveFinished` will come, so it must report right away when the loop-finished flag is set. After `open`, `closed_` is false, so the loop condition no longer blocks, but a batch from the old generation still in flight does. `admit` on a closed sequence now counts as an ended drop rather than into `unreported_`. That matches its meaning, because nothing is told after close. The old "While the connection was closed" text goes away, since that count now belongs to the end report.

Anything still counted but not reported when the sequence is destroyed would be lost. So the destructor warns with the sum of the end tally and `unreported_`. It swallows exceptions because a destructor must not throw. The shared text is factored into a small helper so `takeReport` and the new paths format it the same way.

The header needs the destructor, the new counting and reporting methods, and the new members, and `endedUnreported_` goes away. Tests should check that closing with pending tags, an in-flight batch and a running loop gives exactly one warning with the full count. The warning should come only after the batch ends and `receiveFinished` runs, whichever order those two happen in. A drop in `dropEnded` after the loop finishes should be reported immediately. Destroying a sequence with uncounted drops should give one final warning. `notTold_` should equal the total in every case.